Nothing today checks that an English feature set survives a trip through the NLP client. Word attributes such as part of speech, lemma and the mask flag could be lost or altered when a record is serialized, sent, parsed and read back, and no test would notice. I want a test that proves an English document comes back from the service exactly as it was sent.

The client tests run against TestService, which answers fixed trigger texts ("list", "not json", "bad word", "stall") with canned bodies. Any other text gets a generated feature set with one word per blank-separated token. None of these lets a test choose the exact JSON the client receives. So I cannot feed the client a rich English record with attributes like pos, lemma and mask and compare what comes back. My plan is a new trigger, "echo:" followed by JSON, that returns the rest of the text as an application/json body with status 200. It sits beside "bad word" in the handler and gets a line in the header comment. One general echo is better than another canned fixture, because the test then owns both sides of the comparison.

The test builds an en::FeatureSet of two words, "Dogs" and "bark". The first carries pos NNS and lemma dog, the second only mask. It has no entities and no optional part, and its text is "Dogs bark". The test sends the set's to_json() through NlpClient::features with language "en", parses the answer with en::FeatureSet::from_json, and expects it to equal the original. That pins down two things: every attribute survives a full client round trip, and an empty entity list and an absent optional part both come back unchanged. The test needs the English feature header, and it relies on FeatureSet having equality, which probably already exists but still needs a look.